Some of the encoder source in this file, and its matching header declarations, no longer match what our formatter now produces. The layout reflects an older line-width setting: short signatures are still split over two lines, a long expression is broken awkwardly, and a trailing comment is out of line with the one above it. Anyone who runs the formatter gets unrelated churn in these files. Please bring the layout in line with the current style without changing behaviour, so formatting checks come back clean and later diffs show only real edits.

The code here was laid out for a narrower line limit than the project now seems to use. `abit_from_planar` and `pbm_body` split their parameter lists although they would fit more fully on one line. The inner loop in `abit_from_planar` puts the `append` call on its own line. In `pchg_line_data` the `put_be16` call breaks inside its second argument, so the `(c.reg & 15) << 12` part and the `c.value & 0xFFF` mask end up on different lines. The trailing `// weight, node index` comment in `pchg_huffman` also sits a few columns off from the comment on the `while` line above it. All of this looks like the formatter's output under an earlier setting, which probably changed more widely.

I'll run the formatter over this file rather than adjust lines by hand. That way the result is exactly what the configured check expects, and I avoid fixing one line while leaving the next out of step. The header that declares `abit_from_planar` and `pbm_body` is reflowed the same way so declarations and definitions read alike. Its `padded = true` default stays where it is. Other sources may need the same pass, which still needs a look.

Nothing semantic should move. The `put_be16` expression keeps its cast, shift and mask, and only the break point changes. The loop bodies, subspan offsets and parameter order stay the same. The one thing to check by eye is that comment realignment touches only whitespace. No new test is needed. The existing encoder tests should pass untouched, and the formatter in check mode should report nothing for these files, which is the useful guard against drift coming back.